After OK in the extract dialog, the preview tree goes blank once the extracted list is posted to the result view. The user loses sight of what they just extracted, even though the dialog stays open. The preview should keep showing the same text after OK. No item may still point at nodes that now belong to the receiver. A saved result-view position beyond the seven listed numbers, for example from a hand-edited setting, should fall back to the first entry, and OK should then extract into result view 1. The screenshot test should check what is drawn, not skip when no shot directory is set.

Today the OK test expects the preview to be empty after OK. Emptying the tree was how the dialog made sure no tree item kept a pointer to the `CLogNode` chain it had just posted in `wParam`. Ownership of that chain passes to the receiver with the post, so any later access through an item's `lParam` would touch nodes the dialog no longer owns. That safety goal is right, but blanking the visible tree is a poor way to reach it. The dialog is still on screen after OK (the test asserts `IsWindowVisible`), and it suddenly shows nothing.

What I want is to keep the items and their text and clear only the item data. The test has to reflect this. I need a way to read the `lParam` of every item at every level, so I add a recursive walk over siblings and children. It runs on the log thread through `m_host->OnLog`, like the existing `Preview` helper. Before OK, every item's data must be non-zero; otherwise the later check would prove nothing. After OK, the text must equal the text captured before the click, the data list must be non-empty, and every entry must be zero. `GetPreview()` must still return null. The walk deliberately follows `TreeView_GetChild` rather than only visible items, so collapsed children are covered too. The dialog-side change, whatever shape it takes (clearing `lParam` item by item instead of deleting items), still needs a look against these expectations.

The saved option word packs the row into the bits above `DLGOPT_ROW_SHIFT`. Only seven rows exist, so a stored 9 has to be handled. I pin down that the list box selection is 0 after opening with such a value. OK must then post `UM_EXTRACT_OK` with `lParam` 0xF0001, the same value the first row gives with all four boxes ticked. Whether the dialog clamps on load or on OK is up to the implementation; the test checks both the visible selection and the posted value.

The screenshot test currently only saves a bitmap and skips when `ZV_SHOT_DIR` is unset, so in ordinary runs it checks nothing. I want it to assert what the user sees after opening with the defaults:
- the preview text;
- client, label, object and path ticked and name unticked;
- the path, name, list, OK and Cancel controls enabled;
- the list reading "1234567" with row 0 selected.

The bitmap is still saved by calling `SaveWindowBitmap`, but its result no longer decides a skip.

For the pixels I use `GrabWindow` together with a helper that returns the colours in a screen rectangle. For that, `WindowPixels` needs to remember its screen origin. For each visible item, I map its text rectangle to screen coordinates. More than half its pixels must be the background colour, and at least one must be the foreground colour. The selected item is the edge case: it is drawn with `COLOR_HIGHLIGHT` and `COLOR_HIGHLIGHTTEXT` rather than the window colours, so I pick the pair from the item's `TVIS_SELECTED` state. Antialiased text means I cannot demand that every non-background pixel be exactly the text colour, hence the loose "majority background, some foreground" rule. The count of visited items must be nine, which also shows the tree is fully expanded.

The same pattern suits the move dialog's screenshot test. It checks that each row's label contains its own condition's highlight colour and none of the other's. Both test files then include `<algorithm>` for `std::count` and the window-shot header.